The fault-injection preload library can only strike open, write, fsync, close and rename. The code that gives a replaced file its old owner, extended attributes and inode flags now tells a refusal (EPERM, EACCES, ENOTSUP) apart from a real error such as a full disk. Tests have no way to reach those paths. Tests need to make fchown, fsetxattr and ioctl fail with an errno they pick. They need to send signals at a given call and still let that call go ahead. They need to strike every use of a call, not just the N-th one. And a repeated file swap has to keep putting a different file in place each time.

Today Strike counts each call and acts only when EMSGRAFT_FAULT_CALL names it and EMSGRAFT_FAULT_AT, read with atoi, equals the count. The action is a SIGKILL, or a swap that renames EMSGRAFT_FAULT_SWAP_FROM over EMSGRAFT_FAULT_SWAP_TO (or unlinks TO), or a failure with the fixed kErrors entry for that call. The wrapped calls are open/openat, write, fsync, close and rename/renameat. None of this touches the carry-over steps. That code now calls fchown and fsetxattr, and it probably uses ioctl for the inode flags. It maps EPERM, EACCES and ENOTSUP to kOwnerNotKept or kAttributesNotKept and passes any other error through. A test of that split needs a chosen errno on exactly those calls.

So I extend the Call enum, kNames and kErrors with FCHOWN, FSETXATTR and IOCTL. Their default errors are EPERM, ENOSPC and EIO. I also add wrappers in the same shape as close: strike first, then forward to the real symbol found through Real. EMSGRAFT_FAULT_ERRNO overrides the default errno when set. That is simpler than adding more modes, and one fault point can then test both branches of CarryOverError. ioctl is variadic, so I pull one pointer-sized argument with va_arg and pass it on. Every request the carry-over code probably makes, such as getting or setting flags, takes a pointer. For a request made with no third argument, reading one is probably harmless on Linux ABIs, but that deserves a look. My prototypes must match glibc's: ioctl takes unsigned long. The file probably needs stdarg.h and the declarations for uid_t and fsetxattr, and I still need to check that.

AT accepts the literal "every", so each use of the named call strikes. This lets a test make every fsetxattr fail, or raise signals at every write, without knowing how many calls come first. A numeric AT keeps working as before, through atoi.

The new "signal" mode raises each number in EMSGRAFT_FAULT_SIGNALS, splitting the list at commas and reading each piece with atoi. It then restores errno and returns false so the real call runs. The other side probably installs handlers for stop signals, which it now includes. This mode lets a test see that a signal arriving partway through a replace is deferred rather than cutting it short. An empty or malformed piece yields atoi's 0, and raise(0) does nothing useful, so a bad list stays harmless. A wrong signal number could still kill the process, which is the test's own affair.

Swap becomes renameat2 with RENAME_EXCHANGE instead of a plain renameat. Once "every" exists, a second swap under one-way rename would find FROM gone. Exchanging keeps both names alive, so each swap puts the other file in TO's place. This requires both paths to exist and the file system to support exchange. Without FROM it still unlinks TO. I must confirm that SYS_renameat2 and RENAME_EXCHANGE are visible with the current includes. The header comment needs the new calls, "every", the errno override, the signal mode and the exchange wording.

Tests should pin these down. An fchown or fsetxattr failing with EPERM must surface as the not-kept error. The same call failing with ENOSPC must surface as ENOSPC. A failing ioctl must be reported, or tolerated, as the other file decides. Signals raised at a write must leave the operation complete. And "every" combined with swap must alternate the two files without losing either.